The content folder names (the two voice folders, the sound root and the colouring pictures' root) are spelled out by hand in the main window settings, while the shared content layout spells them again. If one copy is edited, the other quietly points at the wrong folder. The settings should take these names from the one shared description. The paths they produce must stay exactly as they are today.

Today TSettings::ForContent builds ColouringRoot from a hand-written "Pic/Raskraska" and SoundRoot from a hand-written "Sound/". kFemaleVoice and kMaleVoice are literal folder names with a trailing slash. The layout header already holds kSoundRoot and lists the voice folders in kVoiceFolders, but only inside a list. So I will give the layout a named constant for each voice, without a separator, and build kVoiceFolders from them. The settings then append u'/' themselves, because VoiceFolder is joined straight onto SoundRoot and then onto the letter and phrase subfolders. The colouring root is the awkward one. Callers list it for its themes and add their own separator, so it has no trailing slash. The layout's kColouringRoot probably ends in one, so I chop the last character and leave a comment saying why.

The settings header has to include the layout header, and that include also fixes initialisation order. Because the layout definitions come before these inline strings in every unit, they are initialised first. Other places that spell the same names (sound feedback, letter pictures, word picture loading) should move to the layout too. A test should check that the resulting ColouringRoot, SoundRoot and both voice strings still equal the old literal paths, with the trailing separators in the same places.